Each product's catalogue statements are defined in two places. There is a per-product catalogue, and there are separate exported globals for the Oracle and Broadbase key-mark queries and the Red Brick relationship query. The menu order is also a hand-kept array apart from the profiles. The two copies can drift apart. Each product's profile should be the one source for its catalogue statements and its place in the menu.

Today catalogue_sql.h exports kOraclePrimaryKeySql, kOracleUniqueSql, kBroadbasePrimaryKeySql, kBroadbaseUniqueSql and kRedBrickRelationshipSql as standalone arrays. The catalogue header under db/products also keeps a ProductCatalogue per product, reached through CatalogueOf in its registry. kMenuProducts is a literal array, while Profiles() lists the profiles in project-code order. I want a product's profile to carry a function pointer to its catalogue. CatalogueOf then reads the profile and returns null when there is none, as for ODBC, which reads the driver's catalogue functions. That makes the separate registry and the globals redundant. ProductCatalogue no longer needs to include product_profile.h or store a Product, so the header cycle goes away and a forward declaration in the profile header is enough. I'll reorder Profiles() to menu order and build MenuProducts() from it. That makes kMenuProducts' callers in the command bar, the command words and the tests switch over. ProductFromCode searches by code, so the reordering should leave it unaffected.

The byte-exact test should now read the statements through CatalogueOf. Oracle 8 and Broadbase keyMarks must be present for the key-mark queries, and Red Brick's relationshipSql must be set. The test should still compare each of them with the expected bytes, so the move is pinned as changing no text.